When a saved song list is opened, every saved song is read into one vector and handed back. The window then copies each song into its own list control, so for a long list all of it sits in memory twice. Opening should hand the saved songs over one at a time, in list order, so that a long list is never held twice. This applies both when the list is opened for saving and when it is only read, as in a second window. What the list shows, and how damaged, foreign or unwritable files are handled, should stay as it is.

Today `ReadSongs` steps through `SELECT ... FROM songs ORDER BY position` and pushes each row into a vector it returns. `OpenAndRead` stores that vector in `OpenedStore::songs`, and `ReadSavedSongs` returns one too. The read-only path, `ReadOnly`, fills `opened.songs` from `ReadSavedSongs` and clears it on any exception. The caller probably walks `songs` afterwards to add rows to the window, so the whole list exists once as records and again as rows. That doubling is the thing to remove.

I'll give the reading functions a callback, a `SongSink` taking `scrape::SongRecord&&`, and call it once per row as it is stepped. `ReadSongs` becomes void and calls `sink(SongAt(...))`. `OpenAndRead`, `ReadOnly`, `Unwritable`, `OpenListStore` and `ReadSavedSongs` all take the sink and pass it down, and `songs` leaves `OpenedStore`. Other ways to cut the copy are to move the records out of the vector or to return a lazy cursor. Moving still holds the whole vector while the rows are built. A cursor would have to keep the statement and connection alive past the open, and that gets in the way of the store taking ownership of `db`. A callback fits the existing loop and lets the connection stay inside these functions.

One edge case changes in meaning. Before, a failure partway through reading threw before `opened.songs` was set, so nothing partial escaped. Now the sink may already have been fed some rows when an `SqliteError` or `ForeignStore` surfaces in `ReadSongs` or in `ReadDownloads` after it. `OpenListStore` then moves the file aside and opens a fresh one. The header comment has to say that whatever the sink got before the damage showed is void, and the window must discard those rows. That part still needs a look on the caller side. `ReadOnly` has the same issue: it used to clear the list on exception, and now it can only swallow the error, so a partial read may already be with the sink. I'll note that in its comment rather than pretend it clears anything.

`ReadSavedSongs` also gets simpler. If the file does not exist it returns without calling the sink. Otherwise it opens read-only, begins one transaction, and reads songs only when `CheckedSchemaVersion` is nonzero. I'll invert that early return into an `if` so that the transaction still ends with the connection. It still throws `SqliteError` or `ForeignStore`, and the header should say that nothing saved means no song rather than an empty list.

Beyond this file, the header needs `SongSink` declared, probably with `<functional>` included, and `OpenedStore` loses `songs`. The dialog that opens the store has to pass a sink that appends rows straight to its list control. I'll have to check how it handles the moved-aside case, because rows from a damaged file may already be in the control. Tests that compared `opened.songs` or `ReadSavedSongs(...)` results need small helpers that collect into a vector: a `Saved(file)` function, and an `Opened` struct extending `OpenedStore` with a `songs` vector that the sink fills.

Tests should pin down a few things. Songs reach the sink in list order after reopening, through both entry points. A first-version file hands over its rows. A damaged file that gets moved aside ends with an empty list in the helper only when the damage shows before any row reaches the sink, since the helper keeps every row the sink got; that behaviour is worth asserting deliberately. A second opener only reads the list and still receives every song.